Working out a pupil's name from a grade record is spread across the code. Several places either carry their own copy of a small `nombreEn` helper or repeat `textoVisible(Campo::Nombre).trimmed()` inline to decide whether a slot holds anyone. The new-school-year code also has two almost identical loops that walk every grade slot and match it against the evaluation history. Each copy is one more place that can drift out of step with the others.

The goal is a single agreed way to get the name and one shared walk over the named slots. Behaviour must not change.

Right now the new-year code has a local `nombreEn` that returns the visible name field, trimmed. The list-import code has an identical copy. Other places call `textoVisible(Campo::Nombre).trimmed()` inline: the alumni count in a grade file, `esDelAlumno`, `LibroRegistros::vaciariaRegistro` and `GradeScreen::confirmEmptiedRecord`. Most of them use the same rule, where an empty trimmed name means the slot holds nobody. That rule is really a fact about a record, so it belongs on `RegistroAlumno`. I'm adding an inline `nombre()` there, with a comment saying empty means nobody. I'll replace every copy and inline call with it. That removes both `nombreEn` helpers.

Inside the new-year file, `nacimientosDe` and `NuevoCurso::cursoTerminado` share a skeleton. Each walks grades 1 to 6 and builds the grade's path with `CopiaSeguridad::rutaGrado`. It walks slot numbers up to `ArchivoGrado::NumeroRegistros` and skips empty names. It asks `historial.alumnoEn(ruta, numero, dia)` and trusts the answer only when `NombreAlumno::mismoAlumno` agrees with the name in the table. They differ only in which day they ask about (`diaDelCurso(curso)` or `hoy`) and what they do with the result. I'm pulling the skeleton into a template `paraCadaNombrado` that takes a visitor. The visitor receives the grade, the slot number and an optional pupil. The pupil is reset to empty when the history's name doesn't match the slot's name.

I'm using a visitor rather than having the helper return a collection. `cursoTerminado` has to count every named slot, including ones where the history has no match, because `nombrados` is the denominator in `2 * deEsteCurso > nombrados`. So the helper must call the visitor for every named slot, pupil or not. It must not filter out the non-matching ones. A returned list of matches would lose that count. A template parameter also keeps the lambdas inlined, so there is no `std::function` overhead.

Order of checks needs care. In `nacimientosDe` the old condition tested `alumno`, then `nacimiento.isValid()`, then the name match, all together. In the new version the name mismatch clears the optional first, and the lambda then checks `nacimiento`. The result is the same set of insertions. In `cursoTerminado`, the old code counted `nombrados` before looking at the history. Counting inside the visitor, which only runs for non-empty names, keeps that count. The `!historial || !historial->disponible()` guard stays in `nacimientosDe` before dereferencing. `cursoTerminado` already dereferences `historial` after its own earlier returns, which I leave alone.

The `planear` function in `NuevoCurso` also uses `nombreEn` in two places. One builds each `Alumno`. The other searches for a free slot for repeaters: it keeps the original number if that slot is empty, otherwise takes the first empty one. Both become `nombre()` calls with identical meaning. The other files are one-for-one swaps. `ImportacionLista::planear` folds names with `NombreAlumno::plegado(...nombre())`, exactly as before.

Existing tests should pass untouched, since nothing is meant to change. The things worth pinning down are these. A slot whose name is only spaces counts as empty. `cursoTerminado` still decides by strict majority, with unmatched-name slots counted in the denominator. `nacimientosDe` ignores a history pupil whose name differs from the slot's name, and also one whose birth date is invalid. A test that runs `cursoTerminado` with half of the named slots matching the current course would guard the `>` boundary.